The school-table tests check more than the school tables. The test for a new school also pins the grid's layout: its fixed column count and three column widths. The sample-key-file test also counts entries in about a dozen unrelated key files. When the layout or those sample files change, school-table tests fail for reasons that have nothing to do with school behaviour. The suite should check only what the school tables rely on, with a test name that says so. The file should also follow the project's usual formatting, so later edits stay free of noise.

Today ANewSchoolShowsItsNumberItsSchoolTypesAndEmptyRows checks table 1's number, its school types and its code row. It then ends with four layout assertions: FixedCols() is 2, and ColWidth(1), ColWidth(17) and ColWidth(5) are 330, 140 and 90. None of these say anything about what a new school shows. They are presentation constants of the grid. If someone widens a column, a test named after school content breaks, and the failure sends them to the wrong place.

The sample key file test, HoldTheEntriesTheTablesRelyOn, has the same problem on a larger scale. Its first half is right for this file. It reads SSSA.SSD and expects 30 entries. It checks the fixed keys at rows 2, 3, 4, 10, 16, 21, 25 and 28. It requires that exactly the rows in main_rows end their key in '0', and that row 31 does not. That is the positional contract the table 1 tests use. The second half is different. It counts entries in SSSA-140.SSD, ILKLWS-4.SSD, SSVB.SSD and the others, and checks that SSVB0.SSD's keys join to "12345679". It also requires at least 5 non-empty entries in each of SBBG1 to SBBG7, SHKK and SLAND. That is a general audit of the sample data, and the school tables rely on none of it.

My plan is to cut both groups out of this file instead of weakening them in place. I also considered keeping the layout checks and only relaxing them. That would leave a school test that still depends on layout, just more loosely, so I rejected it. Removing the key-file counts means those files are no longer checked from here. Other suites do use them: the class CLI test copies SSVB.SSD and SSVB0.SSD, and the teacher window test copies SSSA-140.SSD and ILKLWS-4.SSD. Before I drop the assertions, I still need to confirm whether their counts and the SSVB0 key sequence are checked anywhere else. If they are not, they should move to a test near the code that reads them, rather than disappear. The same goes for the column widths and the fixed column count: if nothing else pins them, a grid or layout test is the place for them.

Once the test keeps only the SSSA.SSD part, its name should say that. I'll call it SchoolTypeListHasTheOrderTheTestsRelyOn. That matches the comment above it, which already talks only about the school-type list order.

While I'm in the file, I'll run the formatter over it, because several lines exceed the column limit. These are the single-line for loop in PageCommandsSortAndFillIn and the is_main expression; the cases table in Table0TakesTheProgramsNumberForAPlaceholder and the rows2 initialiser stay within the limit but will be rewrapped too. The fixed array will also get aligned padding. These changes are whitespace only: the values, their order and the loop bounds (rows 2 to 6 in the sort test, 2 to 30 in the key test) stay as they are.

For verification, the remaining SSSA.SSD test must still fail if the school-type list is reordered. I'll check that the main-row loop and the row 31 check survive the edit intact. The new-school test must still cover cell (0, 2) as "010", the Berufsschule label, and CodeRowMatches over columns 2 to 16. Everything else in the file should behave exactly as before, only reformatted.